When the relay daemon's count line reaches the 31-character read bound, the count reader cannot tell whether the bound cut the number. A whole number that ends exactly at the bound, such as 29 blanks and then "12", is rejected and the last count stands. Such counts should be accepted, and only numbers the bound really cuts should be refused.

QueryReady reads at most kCountLineMax characters, so a line with no newline at its end is ambiguous. OnCount treats a line as cut when it is at least kCountLineMax long, does not end in '\n', and its leading digits run to the end. That condition also fires when the number ends at the bound and a newline, a letter or the end of output follows, because that next character was never read. The class comment also claims that any line that does not end within the bound is no count, which is not what the code does. I'll read kCountLineMax + 1 characters and check that one extra character. The number counts as cut only if its sign or digits reach the bound and a digit follows.

A shorter bound would just move the ambiguity, so I'd rather keep 31 as the bound and read one character past it. The count is then parsed from the first kCountLineMax characters only, so the extra character never enters the number. Both warnings quote the line trimmed to the bound. A lone sign at the bound followed by a digit is cut, while a lone sign followed by nothing or a blank followed by a digit gives 0. I'll move the cut test into a small helper and fix both comments. Tests should pin down blanks29+"12" with and without a newline, "14x", blanks30+"+5", blanks30+"+" and blanks30+" 5".